An idle game can miss input. A press, key or mouse move that arrives after the main loop has looked but before it starts waiting does not wake it, so the game reacts only at the next heartbeat. Input should end the idle wait promptly.

At present, AwaitInput(ms) sets events_before_wait from events_seen at the moment the wait starts. Only events after that count as arrivals. But MainLoopPass looks at the pointer and buttons earlier in the pass. Any event taken in that gap is already counted, so InputArrived never fires and the loop sleeps until NextHeartbeat. I will have the caller note InputEventCount() right after it reads the input and pass that count to AwaitInput. Then anything newer ends the wait at once.

The idle decision also needs tightening. The loop should wait only when the next pass would have nothing to do. That means Dirty is not set, the drawer is not opening, MouseWantsStep is false, ButtonKeyHeld is false and the heartbeat has not passed. Otherwise it takes a 1 ms sleep. Reading the button in PeopleInput can take a move and a press together, so the cursor must be placed again there. That way the press acts where the mouse went. A test should deliver an event between the count and the wait and check that the wait returns immediately.